The board code now lives in its own object reached as the game's board, and tiles are looked up through it. This test file still calls the old tile lookup on the game directly, so it no longer builds. It needs to follow the new access path so the enemy-on-board tests keep guarding flaw health and the special schedule.

The two EnemyOnBoard tests reach a cell with game->tileAt(2, 3) and game->tileAt(0, 0), then pass that Tile to makeTile and check health, special and specialCountdown. With the cell layout and the per-tile queries moved out of Game into a board object, other callers such as rulesStateHash and the EnemyTurn tests now go through g.board.tileAt. I take it the lookup has left Game itself, which would leave this file failing to compile. Keeping a forwarding tileAt on Game would also work, but it would leave two ways to reach a cell, and every other caller has already moved.

So I only switch both calls to game->board.tileAt and keep the column-then-row argument order the other callers use. The assertions stay as they are. They should still pass, which shows the move kept behaviour: a Skull gets its flaw health of 4 under seed 77, and a due special resets the countdown.